Device texts are decoded with a code page that each caller has to pass in. Dialogs and loaders such as the sums grid keep their own copy of it, which can drift from the link's actual text code page. Texts should always be decoded in the code page the link uses.

Right now readTextObject takes a codePage argument, and every caller has to supply it. SumsGrid passes its stored codePage_ in loadNames and loadHintsOnce. ParameterLoad, TDProvozCas, readDeviceShape and the operating-time helpers do the same. So the value travels through constructors and members only to reach the decoder and the encoders. Nothing guarantees it matches what the link uses, and CircuitName and the archive names are also encoded with that copy. The link already knows its text code page, so the cleanest fix is for readTextObject to ask commands.link().textCodePage() itself and drop the argument. Encoders that write texts back should ask c.link() the same way.

In SumsGrid both calls lose the last argument. Afterwards codePage_ is probably unused here, and I still need to check whether the header, the constructor and whoever builds SumsGrid should stop carrying it. The hints read still treats a not-present DeviceError as absence and rethrows anything else. A test should set a code page on the link and check that names with non-ASCII characters decode in it.